Loading a big task list and throwing it away are both slower than they should be. With a million items, every text still pays for a call into the implementation file, even in the common cases. Storing a text in the arena makes that call, and so does releasing an empty or arena-held text, which only has to clear a field. I want these per-item paths to cost only the work they actually do, with no change in what a text holds or how memory is freed.

Right now `CompactText::Release`, `CompactText::ResizeInArena` and `TextArena::Allocate` are all defined out of line. A tree load calls `ResizeInArena` for every text. That call runs `Release` and then `Allocate`, and destroying the tree runs `Release` once per item. Most of that work is trivial. Release reaches `std::free` whenever `m_block` lacks `kArenaTag`, even when it is zero. Allocate is a round-up and a pointer bump, and it needs `Grow` only when the current chunk runs out. The expensive part is the call overhead multiplied by a million. The cost is not in the work itself.

I want the cheap parts in the header and the rare parts left where they are. `Release` becomes an inline tag test, and only `FreeHeapBlock` stays out of line. It now checks for zero too, so the empty text no longer costs a call to free a null pointer. `Allocate` becomes an inline bump, and `Grow` stays out of line. To do that, `kBlockAlignment` moves from the anonymous namespace into the class. `ResizeInArena` is defined inline after `TextArena`, because it needs the full arena type. The `BlockBytes` and `WriteLength` helpers live in the .cpp, so the header computes `kHeaderBytes` plus the units itself and copies the length in with `std::memcpy`. The length check in `BlockBytes` adds nothing here, because the length is already a `uint32_t`. I still need to confirm the header includes `<cstring>`.

The edge cases to keep are these:
- A zero length still releases the old block and returns null without allocating.
- An arena block is never freed.
- A heap text that is resized into the arena frees its old block first.

Tests should pin down all three. They should also cover the alignment rounding of `Allocate`, and a request larger than the next chunk, which must still get a chunk of its own.